The compressor tests check shrinking in a test of its own, on a separately generated tablebase-like buffer that is never decoded. The round-trip table already compresses similar data, so the ratio is checked on one input while correctness is checked on another. I want the size expectation to be a per-case property of the round-trip table, so one input proves both that it decodes exactly and that it gets at least five times smaller.

Today `RoundTripsEveryByteInWholeAndCutRequests` walks a table of `RoundTrip` cases. For each it compresses the data, checks whether stored blocks appear as `expectStored` says, and decodes with request sizes 0, 1, 7 and 1000. A separate `TablebaseLikeDataShrinks` compresses `tablebaseLike(200000, 4)` and requires `file.size() * 5 < data.size()`. That second buffer is never decoded, so the ratio and the correctness claims rest on different inputs.

I will give `RoundTrip` an `int minimumRatio` that defaults to 0. Each case then checks that `c.data.size() >= c.minimumRatio * file.size()`. With a ratio of 0 the check always holds, so the random, one-byte, all-zero and partial-block cases need no edits. I will set 5 on the "tablebase-like, whole blocks" case, `tablebaseLike(4 * TBZ_BLOCK_SIZE, 2)`, and delete the standalone test. This is the same kind of merge two of the other suites are getting, where small one-off tests move into the table or test next to them. The new comparison is not strict where the old one was, which loosens the bound a little. The input is also a different size and seed, so I still need to confirm that this buffer really compresses at least fivefold rather than assume it.

The multiplication mixes `int` with `size_t`. The ratio is never negative, so converting it to unsigned is harmless. The test should pin down that the whole-block tablebase-like case clears the ratio and still decodes byte for byte at every request size.